The percent change between two VE bytes is computed separately in the plan cell and in the compare code, and those copies can drift apart. I want one shared definition, so that a planned change and a compared change always report the same percentage for the same pair of bytes.

VECellPlan::ChangePercent returns 0 when oldValue is 0. Otherwise it returns (new − old) × 100 / old as a double. ComparedCell::ChangePercent in the compare code repeats that formula. It first returns nullopt when either side is missing, or when a is 0 and b is not. It also short-cuts equal bytes to 0.0. I'll lift the formula into a free inline function in this header, placed next to VECellPlan so both callers can include it. VECellPlan::ChangePercent will then just call it.

The equal-bytes short-cut is redundant, because the formula gives 0 for them anyway. The 0→0 case still reaches 0 through the helper's zero guard, and the nullopt guards stay with ComparedCell. While touching the compare and checksum code, the duplicated Hex helpers should probably go to the number-text header too. A test should pin 0→0 as 0, 0→nonzero as 0 from the helper (nullopt from ComparedCell), and a plain increase and decrease giving matching values from both callers.